The test file for moving a window to the middle of its screen names its file-local constant for the child-process environment variable with a "k" prefix (kChildVariable). That clashes with the project's naming convention for constants, which uses a "c" prefix. The constant should be renamed to match the convention so the file reads consistently with the rest of the code. The tests' behaviour must not change.

The anonymous namespace holds a constexpr char pointer, kChildVariable, set to "TROVEL_UI_TWO_SCREEN_CHILD". It is used three times. TwoScreenChild skips unless the variable is set in the environment. SecondScreenUnderThePointer skips when it is set. SecondScreenUnderThePointer also passes it, with the value "1", in the environment map given to RunCaseOnXvfb, so the child Xvfb run knows it is the child. The "k" prefix is probably a habit from another style guide. The project seems to prefix constants with "c", so I rename it to cChildVariable.

This is a pure rename of one file-local symbol. The string value must stay exactly the same, because the parent sets the variable and the child reads it by that name. Changing the text would break the handshake. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, and all three uses need updating together. No new test is needed. The existing pair still covers the behaviour: the parent skips inside the child, the child runs only when the variable is present, and the parent passes the variable through to RunCaseOnXvfb. A quick build would confirm no stale reference remains. I might also search the file for any other k-prefixed names, though none are shown besides this one.